The convictions window computes one progression and parole from the sentences, detraction, interruptions, a flat count of remitted days and the base date. Several things a prison sentence actually goes through over time cannot be entered. There is no initial regime. There is no choice of the art. 75 limit when the total passes 30 years. Remission cannot be entered as dated work, study or exams, and disciplinary faults that revoke remitted days or regress the regime cannot be entered either. The window also only shows the next progression, not the whole chain. All of this should be entered, saved, reopened and computed in the window, with the same results as the command line.

Today the header declares the window's controls as plain members. These are the name and process fields, the list of convictions, the two lists of periods (detraction and interruption, driven by the Lista enum and LinhaDoPeriodo rows), the remitted-days field, the discount order radios, the base date and time served, and a vector of result labels in the order of crono::LinhasDoResultado. Nothing here lets the user say which regime the sentence starts in or which limit applies. Nothing lets them list events that happen during execution either. The core probably already models these: the other files read p.RegimeInicial, p.Limite, p.Remicoes with TTipoDeRemicao and TNivel, and p.Faltas with an optional regression regime. So the gap is the window, not the calculation.

Remissions and faults are lists of rows with a variable count, so I model them like the periods. Each gets a row struct holding its widgets, a vector, a layout to append into, and include and exclude methods. A remission row needs a type combo in TTipoDeRemicao order, a quantity field with a unit label, a date, a level combo in TNivel order, a label with the days it remits (or why it does not count yet), and a delete button. A fault row needs a date, the revoked days, a regression combo, a status label, and delete. The regression combo has three entries: no regression, semiaberto, fechado. CarregarCaso maps index 0 to no regression and otherwise picks semiaberto or fechado, so the order must stay fixed. The include and exclude methods are public, and CarregarCaso clears and rebuilds the rows through them.

Dates in these rows count only once typed, the same rule LerPeriodos already applies through DataDigitada and MarcarDigitada. A shared DataDaLinha helper builds such a picker for both kinds of row. Because unwritten rows are skipped when reading, the rows on screen and the entries in the plan no longer line up by index. I keep m_remicoesLidas and m_faltasLidas to record, for each entry in the plan, which row it came from. MostrarEventos then needs them to write each row's computed days or status back to the right label.

For space, the convictions list goes into a TAB_Lista tab widget next to a new progressions page with a TB_Progressoes table covering every step of the chain. The execution data get their own TAB_Execucao, and loading a case returns it to page 0. The regime and limit combos sit with the start date. LB_Limite asks for the limit once the total passes 30 years. When the limit applies, its end goes in a separate LB_TerminoLimite, so Resultados keeps the LinhasDoResultado order minus that line. LB_NotaLivramento explains when a fault or the limit moved parole. Doing this with separate labels, rather than widening Resultados, keeps the twelve-line comparison with the command line's JSON as it is.

Elsewhere, Retrato has to include the new combos and every row, so unsaved changes are detected. Tab order has to reach the tab bars, the combos and each row's fields, in the window's order. AjustarRemicao probably blanks the quantity for exams, since a saved exam loads with empty text.

A test should build remissions and faults in the window, including an exam and a fault with regression. It should save the case, read it back through the case file, and run "condenacoes --caso". Every date the window shows must match the command line and the core. Reopening the case should reproduce the rows, with typed dates still counted and untyped rows left out.